The comment above the flush-ladder calibration points in specialShapes says each flush visits about 5 x 2^18 (or 2^10) layers. Flush handling now follows only paths where frames are held, so that cost is out of date. The comment should describe the real per-flush work, so calibration readers are not misled.

In specialShapes, the two flush-ladder entries (18 rungs with one flush a push, and 10 rungs with 126 flushes a push) have a comment that gives their cost as about 5 x 2^18 and 5 x 2^10 layer visits per flush. That figure assumes a flush walks every path of the ladder. The doc comment on flushLadder is changing to say that a flush, going only where frames are held, visits the 2 x rungs + 1 layers of one path when the last upsampler holds a frame and none otherwise. The calibration comment has to match it. I'll reword it to name the ladders of 2^18 and 2^10 paths and the flush counts a push, and to say each flush goes down one path to the frame the last upsampler holds, when it holds one.

The entries themselves stay as they are: same names, same flushLadder arguments (2, 18, 2 and 127, 10, 127), same weight of 20. The new upsamplersBelowAWideSum helper probably needs its own calibration point somewhere, which is worth checking. Since this is only comment text, no test follows from it.